The "Copy metrics" button and the row it copies should agree. Today the button adds its own line end to the metrics row, so anything else using that row gets it without one. The row itself should carry its line end, and the clipboard should get exactly one.

Today the copy handler in MetricsSection takes csv_row() and appends "\n" before setting the clipboard. So the finished line exists only inside that lambda. Any other use of csv_row() has to add the line end itself, or forgets to. I am moving the line end into csv_row() and documenting it in the header, so the copied text and the row are the same string. The handler then passes csv_row() through unchanged. That leaves one place that decides the line end, and no risk of doubling it.

The helper csv_cells splits a row on commas. Once the row ends in a newline, the last cell would keep it, so I trim the line before splitting. The trim also removes any stray whitespace at the ends.

csv_row() itself still has to be made to append the line end. I also need to check how the empty row before the first run reads against the new comment. A test should pin down three things: the clipboard text equals csv_row() exactly, it ends in a single newline, and the last cell from csv_cells carries no line end.